After `--replace`, the tool only checks that the new executable's resource decodes to the original text. It never confirms that the bytes written are the stream that was asked for. A stream forced in with `--force-stream` cannot be checked this way at all. The check should confirm the exact stream first, and then the decoded text when a text exists.

Today `CheckReplaced` looks up the resource in the new executable and decodes it with `DecodeStream`. It throws `EBadExecutable` if decoding fails or the output differs from the text. That proves the text round-trips, but not that the stored bytes equal the stream `ReplaceStream` was given. A differently packed stream that happens to decode the same would pass. A stream put in with `--force-stream`, which does not decode to its end marker, has no text to compare against. I will change the function to take the stream plus an optional text. It first compares `found.Bytes` with the stream and throws "the new executable does not hold the new stream" on any mismatch. It returns early when no text is given, and otherwise keeps the decode check unchanged. The header comment and the callers, probably the replace command, need updating to match.

In this test, the stream goes into a local so the same bytes are passed to both `ReplaceStream` and `CheckReplaced`. The test then pins three outcomes: the correct stream and text pass; a wrong text still gives the decode message; a different stream with no text gives the new message.